When the parameter-code query fails (for example, the database has no codes table), the parameter list should show one error box and the codes should stay blank. Today the cache pops the box itself, and only once for the whole process. A second document or cache never reports its own failure, and tests cannot check the box reliably. The box should appear once per cache, shown by the view that asked for the codes.

Right now `ParamCodeCache::Load` returns nothing. When it catches `SqlPrepareError`, it clears `codes_` and calls `ShowMessage` behind a function-static `shown` flag. That flag exists because every refill asks again: a list with ten user alarm blocks reloads the cache ten times. But a static is process-wide, so after the first failure anywhere, no other cache or document can ever report, and a test depends on whatever ran before it. It also means the model layer pulls in `shell/Messages.h` to raise UI. A reset hook for the static would only patch over this. I would rather track "already reported" per cache, in an `errorReported_` member. `Load` then returns the error text the first time and an empty string otherwise, including on a cache hit. The two `LoadCodes` helpers, one for the row builder and one for printing, show the returned text with `MB_OK | MB_ICONERROR`. The model no longer includes the message header, and the test and view files now do.

The test opens an in-memory database without `var_param_codes` and builds rows for the first user-alarm subdirectory through `BuildParamRows`. It should pin down that every row has an empty code and that exactly one request is recorded. That request carries the sqlite prepare-failure text, the `MB_OK | MB_ICONERROR` type, and is not plain. Building the rows a second time must add no request. A direct `Load` must return an empty string, and the cache must stay empty. The existing quoting test ignores the new return value, and that should still compile and pass.